Today a left click in the image view picks a single colour, and dragging the mouse across an object does nothing more. To take an object whose colour varies across its shades, one has to click many times. The aim is that a left-drag across the object makes one new adjustment covering every shade it passes over. Ctrl+drag should instead add those shades to the adjustment already selected. A plain click should still behave as it does now.

BitmapView emits `pressed` as soon as the left button goes down. That is too early to tell a click from a drag. I will hold the press instead: keep the click point in `pendingClick_` and the widget position in `pressedAt_`, and note whether Ctrl is down without Alt in `widens_`, since Ctrl+Alt already means protect. The choice is made on mouse moves. Once the pointer has moved `QApplication::startDragDistance()` or more in Manhattan length with the left button held, `stroking_` turns on and `strokeStarted` fires with the pending click and the widen flag. From then on, every move that lands on the image emits `strokeExtended`. On left release, `strokeEnded` fires if a stroke was running. Otherwise the delayed `pressed` fires. Either way the pending state is cleared. I think this is better than handling the drag in the window, because the view already knows the image geometry and keeps panning state there. The Space-pan path still returns early and never reaches stroke handling.

In the window, these signals need to map view points to source pixels through a shared `sourcePixelAt` helper and then call the document's beginStroke, extendStroke and endStroke. The help list also needs the two new drag entries. The test should check several things. A drag creates exactly one row, and that row previews its share while the drag is active. Releasing ends the stroke and leaves one undo step. Ctrl+drag widens only the selected row's range, and undo reverses each step in order.